The editor window keeps track of which GPIO output is held on the panel, and decides when to press and release it. That state sits outside the widget-free editor model, so the GPIO rules cannot be tested without widgets, and the model's mode decisions cannot know whether an output is held. The held output and its press and release rules should live in the model, with the window only forwarding input and posting what comes back.

Today TFormEdit::PressGpio returns early when the window is offline or the button is disabled. Otherwise it posts a release for a different held channel, records the new channel in heldGpio_, and posts a set to 1. ReleaseHeldGpio clears heldGpio_ and posts 0 only while online. EditorModel now owns the mode and answers Decide for GpioRelease by checking whether an output is held, so the held channel has to move into the model. GoOffline in the model already clears it, so the window no longer has to.

I keep the button's enabled check in the window, since that is widget state. The model's press answers with an ordered set of channel-and-state commands: off for the old channel, then on for the new one. The window posts them in that order. Release gives back at most one channel, and the window posts 0 for it. The model's press has to return nothing when it is not Online(), which replaces the old offline check. done() now calls BeginClosing before ReleaseHeldGpio. Because Closing still counts as online, the release still reaches the panel.

Tests should pin down these cases. Pressing A then B gives A off, then B on. Pressing A twice gives A on only. Pressing while offline gives nothing. Release with nothing held gives nothing. After GoOffline, release gives nothing and Decide refuses GpioRelease.